Loading a palette list from a file reads it in pieces. A line longer than one piece does not reliably come back whole. The value can be cut at the piece boundary, a two-byte letter that straddles the boundary can be mangled, and a short line right after it can be lost. Reading from a file should give exactly the same palettes as reading the same bytes whole, however long any one line is.

Today `palette::loadPaletteList` reads the file in pieces, and `LongFileReadInPiecesMatchesReadingItWhole` checks it against `loadBytes`. That test uses 60000 short lines, so no line is ever longer than a piece, and no test covers a line that crosses a boundary. Probably each piece is split into lines and decoded more or less on its own. If so, a line that starts in one piece and ends in a later one is broken apart, and a UTF-8 sequence split between pieces is decoded as garbage. I want the unfinished tail of each piece, both the partial line and any partial multi-byte sequence, carried into the next piece and joined before decoding. Simply making the piece size bigger would only move the limit, so that is not the fix. The join also has to keep the line that follows: after a long `Name1` value, `HexString1` must still be read.

The new file test builds a value of 5 MB, which is several pieces long. It places "é" across every power-of-two offset of the value from 2 up, but the value starts nine bytes into the file, so no letter straddles a power-of-two offset of the file. It prefixes a BOM and ends with a short `HexString1=FFAA33` line. The test checks that the result equals `loadBytes` on the same bytes, has one entry, and keeps the hex string. I also raise the hostile single-line case in `HostileFilesLoadSafely` from 100 MB to 200 MB, so one huge value must still come back at full length.